The millimetres-per-inch factor 25.4 is typed out by hand in many places across the code: the real preview window, the main form's template saving, label layout, sheet templates, paper checks, the paint recorder, template length parsing, the screen preview, the printer manager and the calibration page. Some copies are written as a double and some as a float. We want a single shared definition of this conversion that every unit computation uses, so the factor cannot drift or be mistyped. Zoom, fitting and page sizes must come out exactly as they do today.

In the real preview window, pageSizeOnScreen and applyZoomMode both turn the paper's physical size from printer dots into millimetres. Each takes PhysPageSize, multiplies by 25.4, and divides by PixelsPerInch, clamped to at least 1. Each then gets pixels per millimetre from logicalDpiX() divided by 25.4, and pageSizeOnScreen also scales that by m_zoom. The same literal appears in the other files that need the conversion, in slightly different forms. That makes it easy for one copy to be mistyped and drift away from the others without anyone noticing.

My plan is to put a single double constant, kMmPerInch, in a small support header and include it wherever the conversion happens. Here that means replacing the three literals in each of the two functions. I am choosing a named constant over a pair of helper functions such as mmToInch and inchToMm. The call sites are not uniform: some multiply, some divide, and some build compound factors like 72 points or 6 picas per inch in template length parsing. A plain constant fits all of them without rewriting the arithmetic. The float sites in the printer manager and the screen preview get an explicit float(kMmPerInch), so they keep float arithmetic and their precision does not change.

Behaviour must stay the same. The std::max clamp on PixelsPerInch is kept, and so are the mmW or mmH less-than-or-equal-to-zero early return and the QSize(8, 8) viewport inset. A test should pin down that pageSizeOnScreen and the zoom reached by the fit modes are unchanged for a known paper geometry, and that the inch round-trips in the sheet template and the printer manager still return their inputs.